Today a long operation on the album database can only show an indeterminate wait dialog, and only from inside loops that report their own row counts. Any single slow statement runs unobserved, cannot be cancelled, and leaves the window frozen. The database connection should be able to carry a standing observer that is consulted while any of its statements runs. That keeps the UI responsive and lets the user cancel. Compaction, which installs its own progress handler for the rebuild, must leave that observer in place afterwards instead of wiping the connection's handler.

Right now Compact switches temp_store to FILE, installs its own progress handler for the rebuild, and then clears the handler with a null callback in two places. One is an explicit reset after the rebuild. The other is TConnectionScope's destructor, which also restores temp_store to MEMORY. That was fine while the connection had no handler of its own. With a watch installed on the connection, those resets would silently drop it, so every statement after a compaction would run unobserved until someone called SetWatch again.

So I make the scope restore whatever the connection normally has rather than hard-coding "no handler". I give TConnectionScope a callable that it runs on destruction and pass it a lambda calling InstallWatch. InstallWatch puts the watch back, or removes the handler when no watch is set. A std::function keeps the scope class free of knowledge of TSQLiteDatabase's internals, and the constructor stops being explicit since it now takes two arguments. The mid-function reset after the rebuild becomes conditional on progress. When no progress callback was given, the watch is presumably still the handler during the rebuild, and clearing it there would leave the copy-back unobserved. I am inferring this from the guard and still need to check how the rebuild step installs OnRebuildProgress. Compact also calls RefuseWhileWatching first, so a watch callback cannot start a compaction that would swap the handler underneath itself.

Tests should pin down three things. After Compact, with or without a progress callback, a set watch is still called by later statements, and temp_store is back to MEMORY. Compact called from inside the watch is refused. An exception thrown from the rebuild still restores the watch through the scope's destructor.